The locality search in the place pickers only matches names that start with exactly what was typed. Someone who types "St Louis", "St. Louis" or "St-Louis" gets no "Saint Louis" or "Saint-Louis", and "Ste" never finds a "Sainte" place. People abbreviate these names all the time, so typing "St" or "Ste" should find the written-out forms whether the atlas uses a blank or a hyphen. Separately, the changeover time column of the time-zone changeovers table should show its hours.minutes reading with two decimals, so that 2.30 reads as half past two.

Today CitySelSql builds a select whose only condition is a.CITY collate unicode_ci_ai starting with :city, ordered by CITY and capped at rows 201. The collation ignores case and accents, but it cannot turn "St" into "Saint", so the abbreviation never reaches the full word. I want extra or-branches that rewrite the typed text when it begins with an abbreviation and compare that rewrite against CITY.

I'll do the rewrite in SQL with a case expression rather than adding more bound parameters from C++. That keeps the single :city parameter that the callers already bind. Each case arm tests upper(:city) starting with one of "ST. ", "ST ", "ST-", "STE. ", "STE ", "STE-", and yields "Saint" or "Sainte", a separator, and the rest of the typed text from just past the abbreviation. That position is the abbreviation's length plus one, because substring counts from 1. I build the branch once for a blank and once for a hyphen, so the atlas spelling matches either way. The parameter needs a cast to varchar(200) so Firebird can type it inside the expressions. If no arm matches, the case gives null and the branch matches nothing, so plain searches behave as they do now.

A few edge cases need care. "ST" on its own, with nothing after it, is caught by none of the arms, because each one needs a trailing point, blank or hyphen. That is intended, since otherwise every name starting with "St" would be rewritten. "Ste" must not be read as "St" followed by "e". Because every "ST" arm needs its separator as the third character, "STE " cannot fall into one of them. The added or-branches could push more rows against the 201-row cap, but they only fire for abbreviated input.

For display I declare TM on Time2Table with the format "0.00", next to the other display formats in DesignFields. Tests should pin down that "St Louis", "St. Louis" and "St-Louis" all find "Saint Louis" and "Saint-Louis", that "Ste" finds "Sainte" places, and that ordinary searches return the same rows as before. The typed-names table probably gets entries for this.